The render tool cannot report its own version. Anyone filing a bug or scripting around it should be able to run `velmora-render --version` and get one line with the version number. That must work in any folder: without a Velmora.ini, without a text, without an output file, and with nothing on stderr. Also, the `--log` option is to go away. Its event log lines, such as a failed PTT port, should always go to Logfile.txt in the folder the tool runs in.

Today `run` handles `--help` first. It then lists devices, and then calls `loadSettings` before anything else happens. A version query has to return before that settings step. Without a Velmora.ini the default settings would fail the range checks of a text, so the tool would complain instead of answering. I add a `version` flag to `Options` and check it right after help. It prints "velmora-render " followed by `VELMORA_VERSION` from core/version.h and a newline, and returns `kExitOk`. Putting it in the same early group as `--help` and `--devices` keeps the rule plain: informational options never touch settings or outputs.

The `--log` option adds a second way to place the log. That is the `logPath` field, the `openLog` helper that resolves it against `env.currentDirectory`, and `EventLog::FilePath` with its extra constructor. I remove all of them, so the log is always the directory-based `EventLog`. The callers that used `openLog` still need a look so they build the log from `env.currentDirectory` directly. The keying-error test then stops passing `--log key.log`. It checks instead that the PTT port message lands in Logfile.txt in the run folder. The old check that Logfile.txt does not exist goes away, since that file is now the expected target.

The new test runs `--version` in the scratch folder with no ini file, on purpose, so a regression that loads settings first would show up. It matches stdout against "velmora-render" followed by a dotted number and a newline, using gmock's `MatchesRegex`. That needs the gmock include. Matching a pattern instead of the exact version keeps the test stable across releases. The test also requires stderr to stay empty and the exit code to be `kExitOk`.